The socket reader can now take two frames out of the CAN socket in one read. The RX backlog only knows a read is busy, so a second frame it already holds is invisible. Then `holds_older_than` can say nothing older is held while one still waits. The backlog must count the frame the reader holds, by when it arrived.

Today RxBacklog tracks an unpassed frame only through `busy_`. `reading()` sets it, and `passed(arrived)` clears it once the frame is handed on, so `holds_older_than` falls back to `busy_`. When one read yields two frames, `passed` for the first clears `busy_` while the second sits in the socket's held slots, and a watcher can be woken past a frame it should still wait for. I'll give `passed` an optional `next_in_hand` time. It gets stored in an atomic `in_hand_`, which defaults to NONE. `holds_older_than` then also reports true when `in_hand_` is earlier than t.

`in_hand_` must be stored before `busy_` clears. That way a concurrent look never sees both as empty. `detach()` also resets it to NONE. The Receiver and the reader test pass `socket.held_arrival()`. The test should pin down that after passing the first frame, the held one still counts for instants after its arrival. Once it is passed, nothing older is reported.